Exporting a prepared report to xlsx currently writes straight onto the chosen file name. When the export is stopped partway, the partial file is deleted, so any older file with that name is gone too. When writing fails at the end, a broken or half-written file is probably left behind. The export should only replace the target once the workbook is complete. A stopped or failed export must leave an existing file of that name exactly as it was, and it must not leave stray temporary files next to it.

In ReportExport::ExportXlsx the code opens the workbook with workbook_new_opt directly on the target path, with constant_memory on. Every row goes to a temporary file as it is written, and workbook_close writes the workbook out under that name. On a stop it calls workbook_close and then QFile::remove(fileName), which deletes whatever the user had under that name before. If workbook_close fails, it only reports CannotWrite, and whatever was written stays on disk. The root cause is that libxlsxwriter is pointed at the real name from the start.

The order-export xlsx path already handles this. It reserves a hidden name beside the target with QTemporaryFile, builds the workbook there, and renames it at the end. I don't want a second copy of that logic in the report exporter. I'll pull it out into a small TXlsxBook class in base, with Open, AddSheet, Commit and Discard, and a destructor that discards. Both exporters can then share it.

With that in place, the stop path just returns false and lets the destructor drop the temporary file. The final workbook_close check becomes book.Commit(). The TOptions defaults keep constant memory on, matching today's behaviour. The order export turns Zip64 on; the report export does not need it. AddSheet takes a QString and does the UTF-8 conversion. It can return null, and today's workbook_add_worksheet result is never checked, so I'll add a check for that.

The test should cover both directions. A committed book replaces an older file, that file stays unchanged until Commit, and only the target name remains in the folder afterwards. Failure cases must leave the old content and no temporary file. Those cases are a full disk (a file-size rlimit on Unix), a rename blocked by a folder of the same name, an explicit Discard, destruction without commit, and a missing parent folder, which should make Open fail.